When a layer is switched off in the layout dialog, its cell is hidden on the canvas but can stay selected. The arrow keys then still move it, and the operator cannot see that. A layer that is switched off should drop out of editing and stay where it is.

Today the dialog hides a layer cell itself by calling SetHidden on it. It does this in two places: in SetMode(0) through LayerCell(i) with m_host.LayerSwitchOn(i), and in OnDeviceReply when l.visible is zero. Hiding the cell touches only its visibility. It keeps its selected state, and the canvas may still have it as current, so the next arrow key moves a cell nobody can see. I want the canvas to own this rule. SetLayerVisible already hides every layer cell with a matching layerId. When it switches a layer off it should also deselect the cell and clear m_current. keyPressEvent should also skip hidden cells, because the layer page can select a cell again after it is hidden. The dialog then routes both places through m_canvas->SetLayerVisible. In OnDeviceReply it passes the reply index as the layer id. That matches the index LayerCell uses, but I should confirm it.

A canvas test should add a layer cell, select it, switch the layer off, and check that the cell is not selected and Current() is null. It should then select the cell again while hidden, press the right arrow, and check that devRect has not moved.